Exporting a large scene to OBJ takes longer and peaks higher in memory than it should. Each vertex, normal and texture-coordinate line is first built in a small scratch array and then copied again into the output text. The output buffer is a growable string that only goes to the file when a caller remembers to check it. Text output should let the writers format numbers straight into the buffer, always flush when room runs out, and keep peak memory down, with the file bytes exactly as before. Exports of big models are where this matters.

Today the output holds a std::string reserved to kFlushSize plus a quarter, and kFlushSize is 1 MiB. Callers reach into it through Buffer(), append whatever they like, and call FlushIfFull() now and then. That call writes the buffer out only once it holds at least 1 MiB. So the string can outgrow its reservation whenever a caller appends a lot between checks. The point writer also formats each line into a local char array and then appends it, which copies every byte twice.

I want the output to own a fixed block and to hand out writable room itself. Room(count) makes sure count characters fit, flushing first if they don't, and returns a pointer to the end of the text. The caller formats there and reports the new end through EndAt. Plain Append overloads cover strings and single characters. I cap Room at kMostRoom (4096) with an assert. That stays far below the buffer size, so one flush always frees enough room. A point line needs only a few dozen characters.

The obvious alternative is to keep std::string and resize it before writing. But resize zero-fills the bytes we are about to overwrite anyway, and there is no portable way to grow a string without that. A unique_ptr<char[]> from make_unique_for_overwrite skips the fill, and a separate size_ keeps track of how much is used. I am sizing the block at 1.25 MiB rather than 1 MiB on purpose. A freed block that large raises the allocator's threshold for giving blocks their own mapping. With 1 MiB, the later blocks in between stayed on the heap and pushed the conversion's peak up by about 2 MB. I'll record that in a comment so nobody "rounds" the size back.

The edge cases are in the long append path. If text doesn't fit in the free room, AppendLong flushes first. If the text then fits the whole buffer, it is copied in. If it is larger than the buffer, it goes straight to the file, and only while the file is open, the same as Flush. Open and Discard now reset size_ instead of clearing the string. Flush still writes only a non-empty buffer to an open file and reports !Failed(). EndAt asserts that the end lies between the current end and the end of the block, which catches a caller that reports an end before the current one or writes too far.

Every caller of Buffer() and FlushIfFull() has to move to the new calls. That means the OBJ writer's point formatting, which can now write through Room into the buffer. The material file writer probably needs the same move. The writer can also reuse a line for a neighbouring normal or texture coordinate whose stored values are bit-for-bit the same, so it skips transforming and formatting them again. That needs a transform entry point that skips the identity test per point. Comparing bits rather than values keeps 0 and -0 apart, since they are written differently.

For tests, the existing byte-exact scene comparisons have to pass unchanged. A new case should pin that neighbouring normals and coordinates of 0 and -0 keep their own signs. For the output class itself, I would check three things: appends that cross a flush keep byte order, text larger than the whole buffer arrives intact, and Room near a full buffer flushes rather than overruns.